The photograph-based tests in the mesh warp suite skip quietly when a sample photograph cannot be read. The readers exist now and the photographs ship with the source tree, so an unreadable photograph is a real failure. These tests should fail loudly instead of passing as skipped.

Both photograph tests here, PhotographIdentityMeshGivesItBack on astronaut.ppm and PhotographWarpedAndWarpedBackIsClose on camera.pgm, call photo() and use GTEST_SKIP() when it returns nullopt. That was reasonable while the PGM/PPM readers were missing. With the readers in place and the photographs in the tree, a skip now hides something broken: a bad images directory, or a reader that has regressed. I will replace each skip with FAIL() and a message saying the photograph cannot be read. FAIL() is a fatal assertion that returns from the test body, so it keeps the guard's early-exit behaviour and the dereference of p after it stays protected.

The same swap has already been made wherever else photographs are read: the other test suites, the shared photo helpers, and the macros still called QELT_PHOTO_OR_SKIP and PHOTO_OR_SKIP. Those macro names were kept for now rather than renaming every caller. The useful check is that no photograph test reports as skipped, and that a missing image turns into a red test.